When a crash cuts a journal's last record short and leaves zero bytes on the same line, reading the journal goes wrong. The parser stops at the first zero and accepts the part before it as a whole record, so the summary takes in the zeros. A line that zeros end should count as crash damage at the tail, the same as a line made only of zeros.

Today `ReadJournalContent` stops reading only when `OnlyZeros(line)` holds, meaning the whole line is zero bytes. A crash can also leave part of a line written, with zeros filling the rest. For that case the check is false, and the line goes to the JSON parser. The parser probably stops at the first zero and takes the text before it as the full line. So a record that looks complete, such as a sample or an admin command, gets counted, and the zeros end up in the summary. No real record can hold a raw zero because JSON escapes it. That means any zero anywhere in a line marks crash room, so the check should be "contains a zero" and not "is all zeros."

I'll rename the helper to `HasZeros`, using `find('\0')`, and update its comment to match. The break stays where it is, so everything from that line onward is treated as tail damage. The existing lines that are all zeros still stop reading as before.

In the test `ACrashedJournalsTailIsNoDamage` I'll add two journals. In both, a full line is followed by 30 zeros and then a newline. One line is a sample and the other is an `admin command` record. The test should pin down that each still reads as an undamaged journal with a crashed tail.